When a web view is taken off the window while an element of its page is being edited, the keyboard's accessory view stays behind. The common case is a detail pane replaced by another while its card editor is open. The formatting toolbar then stays on the window after its web view is gone. It should go away as soon as the web view leaves the window, the same way a responder resigns when it leaves its window.

Today WebFrames removes a web view's inputAccessoryView when the field loses focus, when the frame goes from view, or when its document is replaced. The frame-from-view check happens when state() is asked for the next picture, and state() forgets web views that are gone. If the pane holding the web view is removed and the last reference dropped before that, there is probably nothing left to check against. The accessory stays attached to the window with no owner to take it down. So state() is too late, and the engine has to hear about the departure while the web view still exists. I'll override WebView::willMoveToWindow. When it moves to no window from a window it actually had, it tells PageEngine::current() through a new virtual webViewWillLeaveWindow, with an empty default so other engines need not care. WebFrames implements it by finding the frame entry for that web view and calling setEditing(..., false). It also checks that the weak webView pointer still resolves to the same object, so a stale entry keyed by a reused address is ignored. Moving between windows, or being added to one, does nothing. The header comment listing when the accessory goes needs one more case.

The test should build a window with a pane, put an AccessoryWebView in the pane, and start editing in its visible frame. It should assert the accessory sits on the window. Then it removes the pane, releases the pane and the editor, calls state(), and expects the accessory's superview to be null.